Collision queries that name an object as their target do too much work on every instance they meet. For each instance that is not itself of the target object, the query asks whether that instance's object descends from the target. That means walking the parent chain afresh, even though the instances found in one search mostly belong to a few objects that come up again and again. Queries over crowded rooms with parent hierarchies should get cheaper. Which instances they match must stay exactly the same, for children, grandchildren and unrelated objects alike.

Today both the hit visitor and the ordered tree query run every active candidate through a free function, Matches. It accepts everything for TARGET_ALL, compares the id for targets at or above TARGET_FIRST_ID, and otherwise checks objectIndex and then calls pObject->IsDescendantOf(target). That last call walks the parent chain through the object map for each instance, with a step bound against cycles. The instances met in one search cluster on a few objects, so the same walk is repeated for the same object many times in a row.

I plan to turn the matcher into a small stateful functor that remembers the last CObject it asked about and the answer it got. It lives as a member of SHitVisitor and as a local in OrderedTreeQuery, so its memory lasts exactly one query. This is sound only because no parent index changes while a query runs; I'll say so in a comment. A single-entry memo fits the pattern "same object again and again" and needs no clearing or hashing. A map keyed by object would cost more than the walk it saves when the chains are short. The fast paths keep their order: TARGET_ALL, an id target, and an exact objectIndex match never touch the memo. A null pObject returns false without disturbing it. IsDescendantOf itself can also return early for a parentless object or a direct child, which is a separate but related saving.

A test should pin down that results stay identical. I'll add a grandchild object and a layout that interleaves children, grandchildren and strangers, so the memo keeps switching objects. Then the tree queries for that target must still answer as the list scan does.